The access-rules window for an administrator's session reads and saves the installation's data/pg_hba.conf, whose folders belong to the server's OS owner. That owner can replace the data folder with a symbolic link to a folder only root can read, before the window reads the file or between reading and saving. The owner can also leave a rules file there that belongs to another user. In those cases the window must not read the file, must not write or leave a .bak beside it, and must tell the user why. The other user's file must keep its bytes, owner and mode.

The window here is FrmPermisosAcceso. It reads the rules file under RutaPostgres + data/pg_hba.conf. On save it writes the new rules back and may leave a backup copy. The existing test just before this one, ALinkAtTheFileOrItsCopyIsNeverWrittenThrough, covers a link at the file or its copy. It does not cover a link one level up, on the data folder, or a file in the right place owned by the wrong user. When the program runs as root, the server's owner controls inst/ and data/ and can swap data for a link at any moment. A path-based open or write would then follow that link into a root-only folder, and the window would list or overwrite what it finds there.

The production side probably lives in the shared file-access helpers. The other tests changing alongside this one point that way. The monitoring log tab now gives a "pertenece al usuario \"root\" y no a" reason. The export leaves links planted at its names alone. The packing-folder naming changes. I expect the same rule to apply here. A folder that is a symbolic link inside a folder another user can change is not followed. A file whose owner is not the server's owner is not used. Each refusal carries a sentence the user can read. I still need to confirm that the read path (LeerArchivoConfiguracion) and the save path both go through those checks, and do not open by name after a separate check.

The test needs root to act as the server's owner, so it skips otherwise. It builds inst/data/pg_hba.conf from the stock-scram fixture and chowns inst, data and the file to the cluster's osOwner. It then makes a root-only TempDir holding a 0600 pg_hba.conf with a marker line. Two lambdas do the swap and undo it. One renames data to data.real and links data to the root folder. The other removes the link and renames data.real back. I want the exact link message written once, as enlace, because both the read box and the save box must carry it word for word.

The first case swaps before the window opens. I expect no rows, one Critical box reading "Ocurrió el Error No. 75", then the cause and "[Rutina] LeerArchivoConfiguracion", and the window closing within 3000 ms. The second case opens normally and checks that the rows match the original. It adds a permit for 10.9.8.0/24, swaps, then saves. The one box must say the changes were not saved, name the file path and the link reason, and say the file was not modified. After undoing the swap, the real file must still equal the original and no .bak may exist. This race between reading and saving is the case a check done only at open time would miss.

The third case chowns the real pg_hba.conf to root. The window must again list nothing. Its box must name the path and say the file belongs to "root" and not to the owner. I match with contains here, since the error-number framing around it is already pinned by the first case.

At the end the test checks the root-only folder. The secret file must still hold its bytes, and the folder must contain only that entry, with no .bak, temp file or copy beside it. The file must still be uid 0 with mode 0600. The undo lambda runs inside the save scope before the window is destroyed, so a failure in between does not leave the tree swapped for later tests.